Notes that could not be stored because the disk was full can be lost without warning. This happens when the practice program hands over another patient to the running copy, and when the window reads the tables anew after another workstation changed them. The user should not lose typed notes silently. A hand-over should first try the notes once more and, if they still cannot be stored, ask before dropping them; choosing to keep them must leave the handed-over patient untaken and tell the practice program so. A hand-over while a typed date is invalid should likewise be refused, with the reason given. After a re-read, notes for the same patient should stay in the box, and any notes that are discarded should be named.

Today `uebernimm` begins by calling `f.schreibe_aktives_feld_zurueck()` and then only checks whether it must wait for a re-read. It does not try notes again that a full disk refused, and it does not ask about them. Filling the handed-over patient therefore replaces whatever the notes box held. The result of the field write-back is not looked at either, so a refused typed date does not stop the hand-over. `lies_aktuellen_satz_neu` has the same gap. It fills the patient data and the findings, so unsaved notes are overwritten, and its "neu eingelesen" message says nothing about them.

For the hand-over, I want to use `f.speichere_eingaben()` in place of the bare field write-back. It tries the notes once more and reports whether the typed input was accepted. If it reports false, the cause is a date, and the patient shown keeps the user. I acknowledge the file as refused with `quittiere_abgelehnt` and a short reason. After that, if notes still wait and the hand-over file really exists, I reuse `notizen_aufgeben`. The wording names the patient being handed over (via `vdds_patientenname`) and the patient shown (`aktueller_eintrag`), with "Nein" as the default. On "Nein" I answer the practice program at once through `quittiere_vdds(datei, false)` and return true, so nothing of that patient reaches the tables. An alternative would be to always refuse while notes wait. But the user may knowingly want the new patient, and the existing give-up question already covers that choice, so asking is better. When there is room, the retry stores the notes and no question appears.

For the re-read, I take a snapshot before the fill: the RTF, the reason, and the notes-file text as last read. After the fill, if the record is the same one (same `kennung` as before), I put the RTF back and restore the reason, so the notes still wait to be saved. I refuse to do this in two cases. One is when the notes file now holds different text, meaning another copy saved notes meanwhile; overwriting those would be worse. The other is when the fill could not read the notes file at all. The message then adds one of two lines: that the notes remain in the box, or the reason followed by "Diese Notizen sind verworfen." The `derselbe` check is computed once and reused for the "Angezeigt wird jetzt" line, so the two lines cannot disagree.

There are edge cases to watch. The write-back into the box must not mark the box as edited by the user, so I set `wird_gefuellt` around `setTextRTF` and restore its previous value. A hand-over file that does not exist skips the question. A "Ja" must actually drop the notes, so Albers' file keeps its old content.

The tests need a real second start of the program, so the instance lock has to be the real one. I point `XDG_RUNTIME_DIR` at a private temp directory with mode 0700, restore it in TearDown, copy the executable into the program folder, and poll until the child exits and the ini carries READY. The tests should check the following:
- the exact question text, YesNo buttons and default button 2;
- `READY=1 ERRORLEVEL=1` on "Nein", with person.fct and cmddat1.fct byte-identical;
- `ERRORLEVEL=0` and Berger shown on "Ja";
- with room again, Berger's earlier refused notes stored with no box at all;
- for a bad year, two boxes: the year complaint, then the refusal naming Müller.

For the re-read, a second copy takes the lock after this copy's `sem.fct` is removed and changes the tables. Three tests pin down the three outcomes: the same patient with notes kept and saveable, another patient with the notes named as discarded and in no .rtf file, and notes saved elsewhere shown in the box instead of the local ones.